The map editor has no keyboard shortcuts for common view and render actions. There is no key to render, to reset the zoom to 100%, to zoom in or out, or to cancel a stroke or drag that is in progress. Add Ctrl+R, Ctrl+0, Ctrl+=, Ctrl+- and Escape for these, so users can work without reaching for buttons or the wheel.

buildDispatch fills a table that maps each Shortcut to a handler. Today it holds Page Up and Page Down for the layer buttons and Ctrl+Y for Redo, both routed through actions_ or menuTags_. Render gets a Ctrl+R entry that reuses the render button's action through actions_.at(g_.renderButton), so it behaves the same as clicking the button. Zoom has no button to reuse. I am adding zoomTo(float) and zoomBy(notches) to the Shell; both zoom about the canvas centre, and zoomBy moves one wheel notch per step. Ctrl+0 calls zoomTo(1.0f), and Ctrl+= and Ctrl+- call zoomBy(1) and zoomBy(-1). These handlers are lambdas. I am not inventing fake buttons for them. The = and - keys need platform::kKeyEqual and platform::kKeyMinus, so I still need to check that those constants exist.

Escape calls a new abandonStroke(). It ends the stroke in progress and takes back what it wrote. That includes an object drag, so the light goes back to where it started. The mouse release that follows must then do nothing and record no history step. A test should press on a light, drag it, press Escape, move again and release. It should then check that the light is back at its start point and that the undo text is still "Undo Add Light".